The constant holding the main window's built width is called a "design" width, yet its comment says it means the width as built, before any saved size is applied. Rename it so the name says what the value is, and readers of the splitter minimum logic in restoreLayout are not misled.

In restoreLayout the splitter minimums come from a width constant of 847, clamped to the screen's available width. TreeFilm's minimum is then the larger of 260 and a quarter of that width. The comment beside the constant calls it the window's width as built, before any saved size is applied. The present name, kDesignWidth, suggests a design-time or ideal target width instead. That invites someone to change it, or to feed it a saved or maximised size, which is the very thing the comment warns against.

The fix is a pure rename to kBuiltWidth, matching the comment. I am not changing the value or the clamping. I could rewrite the comment to fit the old name, but the name is the misleading part. The constant sits in an anonymous namespace, so any uses elsewhere in this file need the same rename. Behaviour stays the same, and a build is the real check.